The demo server tests write their data and state into fixed folders under the test build folder, named after each test. Two test runs side by side share those folders and can overwrite each other's files mid-test. The folders also stay behind after every run, although nobody needs to look at them. Each test should get a private folder that cannot collide with another run and that leaves nothing behind. The tests should otherwise behave as they do now, including starting state tests with no saved state.

Today `DemoServerDataTest::SetUp` builds a path from `QUILLOR_TEST_BINARY_DIR`, "demo-server-data" and the current test's name, wipes it with `remove_all`, then recreates it. `DemoServerStateTest::SetUp` does the same under "demo-server-state", but leaves the folder missing and starts the server on it. The path depends only on the test name, so concurrent runs of the same test write to the same place. The folders also persist. Other test files in the project are moving to `qltest::TemporaryFolder` for scratch files, so I'll use it here too. `qltest::KeptFolder` is the wrong fit, because it is meant for screenshots a person looks at afterwards, and these files are throwaway.

For the data fixture I'll declare a `TemporaryFolder data_` member and initialise `folder` from `data_.path()`. Declaring `data_` first matters, because members are initialised in declaration order. `SetUp` then has nothing to prepare. I'll keep it as an empty override with a comment, since each test writes its files and then starts its own server. The old override also never called the base `SetUp`, so keeping an override preserves that.

The state fixture is subtler. The server has to start on a folder that doesn't exist yet, as it did after `remove_all`. So I'll point `folder` at `temporary_ / "state"` inside the fresh temporary folder, and declare `temporary_` before it. That path is missing until the server saves, and `SetUp` just calls `startServer(optionsOnFolder())`. Members are built before `SetUp` runs, so the path is ready in time. The existing tests should pin this down. The data tests must still serve exactly what was written, and the state tests must still start with nothing saved and find an answered change saved for the next server.